Several test files each carry their own copy of the same local-file helpers: writing a file with its parent folders created, reading a file back, and listing a folder tree. These copies drift and bloat every file. The tests should share a single definition so fixes land everywhere at once.

In this test file I have a file-local WriteFile that creates the parent directories of the path and then writes the content in binary mode. Two sibling test files define the same WriteFile, and they also each define ReadFile and a Tree function that returns a sorted list of relative paths, with folders marked by a trailing slash. The bodies are identical across the files, so this is plain duplication. I'll move them into a shared fixtures header in nsTest, next to the existing PyFtpServer and ReportRecorder fixtures. Each test file then includes that header and adds a using-declaration. That keeps call sites unchanged, which is better than qualifying every call or leaving near-copies to drift.

This file only needs WriteFile, so it pulls in just that one. Its local Wide helper stays here for now. The shared versions have to keep exactly the same behaviour: create_directories on the parent, binary mode, and a sorted Tree with the slash suffix. Otherwise existing assertions that compare trees or contents would change meaning. Standard headers such as fstream or sstream that these files included for the helpers may now be unused and are worth a look. No new test is needed. The existing tests should still compile and pass, and that confirms the move changed nothing.